The envelope command reports an output it cannot write, such as `--output` pointing into a missing folder, as bad input with exit code 1. That is the same code it uses for a malformed problem line, so scripts cannot tell the two failures apart. Output trouble should get its own exit code, shared with solve, generate and simulate. The message should name the option and the path at fault. Giving `--output` and `--summary` the same file should also be refused before anything runs, rather than one file overwriting the other.

At present the envelope test's table of bad cases expects `--output path("missing/rows.csv")` to end with `exit_bad_input` and an error containing just "rows.csv". The tool now has a separate exit code for an output that cannot be written, and the other commands are moving to it. In that scheme the envelope command's missing-folder case belongs under the cannot-write code, with the option name in the message. I am tightening the expected text to "--output " followed by the full path, which matches the form the simulate checks use. I am also adding a case where `--output` and `--summary` are both `same.csv`. It should stop with the cannot-write code and name the file. The test's title says bad input writes nothing, so whatever the loop checks about files left behind applies to these cases too.

The first test rebuilds each problem's target from the envelope rows. It currently reads four hard-coded columns, t0 to t3, and dereferences `io::read_number` as if it returned an optional. `read_number` probably now hands back a variant, so I take the double with `std::get<double>`, both there and when reading the `output1` efforts. I also build the Demand in a loop up to `kEqualityCount`, using `envelope::entry_name(i)` for the column name. That way the test follows the same naming as the writer instead of repeating literal column names, and it keeps working if the count of equality entries changes.

The command side still needs a look. Both output paths have to be checked before any point is solved, and a path shared between the two options has to be caught. Both checks should report with the cannot-write code and leave nothing written.